Auto-read of a picture is slow on fine grids. Each grid position is looked up and drawn one at a time, and every find is recorded on its own. Auto-read should be faster and still find exactly the same positions and leave the same markers in the image.

Today SweepAutoReadGrid nests two CountedLoop calls. For each column x it recomputes the same row positions along y and calls visit, and the caller reads each pixel through picture.Point and plots with PSet. Every column visits the same rows, so the axis positions can be computed once. I'll add AxesFor to the header. It returns the column and row positions as vectors, built with the same CountedLoop stepping so the values match what the sweep produced. A scan can then work per axis. For example, it can map each y to a picture row once instead of once per position. When cols or rows is below 1, it returns empty vectors, and the sweep still returns true.

SweepAutoReadGrid stays in place, rewritten over the axes, so that early stopping still returns false. A one-position-at-a-time reference can also still use it. The header needs the vector include.

The test should compare the fast scan against that reference on found positions and on the drawn image. The cases should cover markers that are found again or hide speckles, edges beyond the picture, reversed axes, and tiny units.